The response time dock's tests that need a window of a timed trace behind one of an untimed trace each set that scene up by hand. They write the same two trace files and open them in the same order, with the same check. The dock now shows its figures when the document's work ends, rather than through its own queued call, so these tests matter more and more of them will probably want the same starting point. I want that setup written once and shared, with each test keeping exactly the check and the behaviour it has today.

Today `dockShowsTheWindowInFrontAndFindsItsStatements` and `groupsOfAWindowLeftWhileTheyAreMadeAreNotShown` both begin the same way. Each builds the paths `timed_ora_1.trc` and `untimed_ora_2.trc` in the temporary directory and writes `kTimedTrace` and `kUntimedTrace` to them with `WriteBytes`. Each then opens the timed one with `OpenAndWait`, and checks in one `QVERIFY` that this view is not null and that opening the untimed one also returns a view. The timed trace's view is what the rest of each test works with, while the untimed window sits in front of it.

I'll move this into a private member, `OpenTimedThenUntimed`, which returns the timed trace's view. A `QVERIFY` inside a helper would only return from the helper, not fail the test cleanly, and it can't be used in a function that returns a pointer. So the helper reports failure by returning nullptr, and each test keeps its own `QVERIFY(view != nullptr)`. I'm choosing that over folding the check into a void helper that writes the view to an out parameter. With the out parameter, the caller would still have to test `QTest::currentTestFailed()` afterwards, which is easy to forget. Returning the view keeps the call site to one line and one check. A comment on the declaration says what it opens, in which order, and what nullptr means.

The edge cases need to stay exactly as they are. If the timed window fails to open, the untimed one is not attempted, because the `&&` short-circuits just as the original expression did. If the untimed one fails, the helper returns nullptr even though the timed view exists, so the test still fails there and doesn't go on with the wrong window in front. The file names and contents stay the same, so whatever the tests rely on in those names and traces is kept. Nothing outside this test file needs to change for the helper. It uses only `m_dir`, `m_frame`, `WriteBytes`, `OpenAndWait`, `kTimedTrace` and `kUntimedTrace`, which the tests already use.

No new test is needed: both existing tests should pass unchanged and keep pinning what they pinned before. One is that the dock follows the window in front and finds its statements. The other is that groups made for a window the user has left never show, not even for a moment. That second one matters more now that the dock waits for the document's `WorkEnded` instead of counting the documents it follows. I'll run both after the refactor to make sure the shared setup doesn't change their timing or outcome.